When packaging a graph fails, the error message says what went wrong, but many stages share the same callees, so the text often does not tell which stage of the packaging pipeline ended the run. Someone debugging a failed package has to guess or bisect. Packaging should report, as an info-level event on the packaging log target, which stage failed and its position in the stage sequence. The error text itself should stay unchanged. A call that is refused before any stage runs should emit no such event. The existing failure tests should pin this down per case.

Right now package_graph_staged loops over kStages and uses VRK_TRY on each stage.run(packaging). On failure the error goes straight back to the caller, and nothing records where it came from. StageClock laps each stage's name after success, so the names already exist, but a failing stage never reaches its lap. Messages such as "profile layout tile count differs from schedule" or a missing kernel symbol come from helpers that several stages may call. The message alone cannot identify the stage.

I'll turn the loop into an indexed loop. When a stage returns an error, I log an info event on kTarget, "packaging stage failed", with the stage name and a one-based stage_number, then return the same error unchanged. Editing the error's message would be the obvious other route: prefix it with the stage name. But the existing tests and callers match on the message text, and a prefix would spread stage names into user-facing errors. A separate event keeps the error intact and still leaves a trace for whoever turns on packaging logs. Info level fits: it is diagnostic context for an error the caller already sees, not a warning of its own.

One-based numbering matches how someone reading the stage list would count. The name alone should be unique, but the number makes ordering plain in a log. The event must appear only when a stage itself fails. Anything that rejects the call before the loop starts must stay silent. None of the current failure rows take that path, but the test should still allow for it.

In the test file, FailureRow gains an optional stage name and stage number. The stage defaults to nullptr, meaning "no stage ran". Each existing row gets the stage I expect it to end in: the schedule tile-count mismatch in "topology" (1), the tensor overlap in "overlap check" (21), the in-place input over the packet area in "host layout" (8), the missing kernel in "preliminary link" (11), the runtime lacking sample patch points in "assembly" (23), and the short profile in "profile code count" (4). I should check these numbers against kStages when I write them, since a reordering of stages would move them.

The parameterized test opens a vrk_base::log::Capture filtered to "off,vrk_runtime::packaging=info". It keeps only lines containing " packaging stage failed ". It asserts exactly one such line, ending with the INFO level, the event text, and the quoted stage and number fields. Matching the ending avoids depending on timestamps or prefixes. Asserting a count of one pins down that a failure is reported once, not once per nested stage. For a nullptr stage the test expects no such lines. The row still checks the error with HasSubstr as before, which confirms the message text is preserved.

The row is awkward for gtest to print when a parameter fails, because it holds a std::function. So I'll add a PrintTo that prints just the row's name, which keeps failure output readable. The instantiation's name generator already uses the name, so test names do not change.